With SQLite, every directory database job is handed to a single worker thread. SQLite answers in microseconds, so the handoff costs more than the query. SQLite jobs should run straight on the calling network thread. PostgreSQL keeps its pool of connections.

Today the DbPool constructor opens max(1, workers) stores and starts one thread per store. submit queues jobs under the mutex for those threads. In main, SQLite is forced to one worker because SQLite serializes writers anyway. Each lookup still pays for queuing and a thread handoff, and that overhead is larger than the query itself. I'll have workers == 0 mean inline mode. The constructor opens a single store, records inline_, and starts no threads. In inline mode, submit runs the job on the front store right away and logs any exception the same way a worker would, so a failing job doesn't unwind into the network code. I'd rather do this than add a separate SQLite-only path, because callers keep the same submit interface.

Edge cases. After stopping_ is set, an inline submit should return without running the job. The destructor and its join logic probably work fine when no threads exist, but I need to check that. main should pass 0 when no shared database is configured. The usage text for --db-workers should say it applies only to PostgreSQL. A test should check three things: with zero workers the job runs synchronously on the caller's thread, an exception is logged and doesn't propagate, and a nonzero worker count still runs jobs on pool threads.